In the desktop host, a focused text field only receives typed characters, Return and Backspace. Pressing Escape, the arrow keys, Home or End does nothing, so users cannot move the caret, extend a selection with Shift, or dismiss editing from the keyboard. The desktop host should forward these editing keys to the focused text input, and a desktop test should cover it.

At present, DesktopWindow::onKeyPressed handles Backspace, turns Return and keypad Enter into a newline, and otherwise passes printable characters through gdk_keyval_to_unicode. Escape and the caret keys have no printable character, so they never reach the text input. The kit layer already seems to have a key path, TextInput::pressKey with a kit::Key and a kit::KeySelection, so the missing piece is on the host side. I'll add a small mapping from GDK key values to kit::Key, including the keypad variants of Left, Right, Home and End. The check has to run before the unicode fallback. Shift selects KeySelection::Extend, and no Shift selects Move. The Input struct gets a key callback next to text and deleteBackward, and DesktopHost wires that callback to pressKey.

The test's TypedText target should override pressKey and record the keys it gets. The existing test then goes on after typing: it presses Left, Home, End, Right and Escape and expects exactly that sequence in that order. This shows that ordinary typing still works and that each editing key arrives once, in order. Shift-extend and the keypad variants are probably left untested for now.